The powder table header mixes two jobs. It declares the pure table-and-sort logic and also run_powder_table, which drives the engine, notifier, services and texts. Code that only needs to sort rows has to pull in the whole run machinery. The run entry point should be declared on its own, so the table part stays lightweight and independent.

Right now this header forward-declares ComponentTable, EngineState, LanguageTexts, Notifier and RunServices only because of run_powder_table. Its comment covers more than the signature. The function computes the table over powder_count records, sorts it, runs the current load again as an ordinary calculation, writes the settings and leaves powder_table_mode at 2. Between powders it lets Escape end the table early through services. The rest of the header is PowderTable, kPowderTableColumns and sort_powder_results, which need only ViewSettings.

I'll move the declaration and its comment into a separate components/powder_table_run.h. That leaves only the ViewSettings forward declaration here. Four other files, including what are probably two tests, now include the new header to keep compiling. The definition of run_powder_table probably needs to include the new header too, and any remaining caller still needs a look. Behaviour shouldn't change, so the existing tests, including Escape ending the table early and the final powder_table_mode of 2, should pass unchanged.